The transaction latency benchmark decides which waiter text is the "sent" notice by comparing it to one exact Chinese string. If that wording changes or is localized, the notice is counted as an answer and the latency samples are wrong. The skip should not depend on the notice's exact wording.

Right now the TextTaker callback in Transactions drops any text equal to the literal "数据已经发送". Every other text pushes a sample of the time since t0 and quits the loop once the sample count reaches count. This ties the benchmark to the exact notice text. If the sender's message is reworded or translated, every notice is recorded as a latency sample. Samples then fill up about twice as fast and measure the send step instead of the answer.

A waiter emits texts in a fixed order within a round: first the sent notice, then the answer's report. So I count texts per round and skip only the first. The counter has to go back to zero where each round begins, next to transaction.Stop() and the t0 reset. That way a late text from the previous waiter cannot shift the count. A test should check that exactly count samples come back, each covering notice plus answer, whatever wording the notice uses.